Supervisors cannot see what has happened around the Secret Code. Nothing notes a wrong Secret Code, the point where the wait before the next try gets longer, or a successful change of the code. The supervisor also has no way to look over such events from the main menu. We want these events written to the activity log, and never the code itself. We also want an Activity Log entry in the main menu's options that is guarded by the Secret Code, just as the supervisor's other work is.

At the moment the main menu's "Change Secret Code..." item calls ChangeSecretCode with only the prompts, the settings and a parent. The guard behind AskSecretCode counts wrong tries in the settings, but nothing reaches the activity log. The menu also has no way to open a log viewer. I plan to thread the program state's log through as an optional ActivityLog pointer. ChangeSecretCode and its default-null parameter keep the other callers compiling unchanged. SecretCodeGuard can then note each wrong code with its running count. It adds a delay entry only when SecretCodeDelay for the new count is greater than the delay for the count before, so a delay is logged once per step and not on every try. The entry typed in never goes into the log.

A change of the code is logged after StoreSecretCode succeeds. It is also logged when the store throws FileNotDurable, because the settings file already holds the new code in that case. Any other failure logs nothing, since the code is unchanged.

For the viewer I am adding an ActivityLog screen id and raising kScreenCount to match. I register it with the program's screens and add a menu action whose slot asks the Secret Code, opens the screen only on success, and then runs activationStep as the other items do. The tests need to pin several things. The guard test has to check the exact sequence of log lines after three wrong codes, a try during the wait, and a further wrong code, and that "XYZZY" appears nowhere in the log file. The screen test has to include the new screen. The write-protected start-up test probably now sees a second prompt, titled "Activity Log", which needs a look.